The element-range check for table puts is written out twice: once in the generic put path and again in the bool put `tbfapb`. Both copies fail with the same "attempt to put too many elements" message, but they can drift apart as the code evolves. Keep one definition of the bounds rule so every put type rejects out-of-range writes identically, with no change in behaviour.

Right now `check_put` first returns false when undefined values go into a cell with no elements. Otherwise it tests `first < 1`, `n < 0`, or `first + n - 1` (computed as long long) exceeding `cp->nelem`, and calls `fail(1, "tbapt" + letter + ":  attempt to put too many elements")`. `tbfapb` can't use `check_put`, because the undefined-value shortcut doesn't apply to bool buffers. So it repeats the same condition with the literal message "tbaptb:  ...". I'll pull the bounds test into a small non-template helper, `check_bounds(cp, first, n, letter)`, and call it from both places, passing 'b' for the bool put. I'd rather not make `tbfapb` call `check_put` with some dummy undef value, since that would bring in the empty-cell skip it never had.

The message text has to stay byte-for-byte identical, including the double space and the "tbapt" prefix plus the letter. The long long arithmetic in `first + n - 1` also has to stay, so the sum can't overflow int. The ordering in `check_put` is kept: the empty-cell early return still comes before the bounds check. Tests should confirm that bool and numeric puts with `first` 0, a negative `n`, or an overrun past `nelem` still fail with the same messages, and that an exact-fit put succeeds. Other put routines may still carry inline copies of the check; those need a look.